When a change is taken back because its background writes failed, the user is told so only if an undo-point failure is reported. If the failure that comes first, or the only one, is the sorted-records write, its box gives the path and the error but never says the change was not kept. The user can then believe the change still stands. Whichever failure is reported first for a taken-back change should say that the change was not kept, and exactly one box should say it.

In ReportEndedWrites I drain endedWrites_ and show at most one box per failure. In the undo-point branch, when reverted is true and toldNotKept is still false, the message has the "so the change was not kept" wording. After that box toldNotKept is set, so later undo-point failures of a reverted change show nothing. When nothing was reverted, each undo-point failure gets the plain message. The SortedFileWrite branch never looks at reverted, and toldNotKept is only updated inside the undo branch. So a reverted change whose first or only failure is the sorted write never tells the user the change was lost. That is the gap.

Rather than duplicating the two-message split into the sorted branch, I'll build the wording once as a small lambda. It returns ", so the change was not kept" only while reverted && !toldNotKept, and an empty string otherwise. Both branches add it to their text: the undo message inserts it before ": " and the error, and the sorted message passes it as an extra arg after the path. I'm moving the toldNotKept update to the end of the loop body so that any reported failure counts as the telling. The undo branch keeps its guard (!reverted || !toldNotKept), so repeat undo failures of a reverted change stay silent. A sorted-write failure still always gets its own box, just without the suffix once the user has been told.

The test helper that counts failure boxes should also count boxes that contain ", so the change was not kept: " and expect exactly one. That checks that the wording appears once, whichever failure kind comes first.